The results screenshot tool only covers the main window: documents, pictures with thumbnails, a long step, large sparse files and a maximised window. There is no way to capture the results list's pop-up menu or the marking dialog, so documentation and visual checks of those parts have to be made by hand. I want two more scenes for the existing command line. "menu" should show the list with its pop-up menu open. "marker" should capture each of the marking dialog's three pages, each into its own file named after the given output file.

Right now the tool builds a folder of sample files depending on the scene. It runs the search through the wizard, with content matching always on, image matching on for "1", "2" and "maximised", and property matching on for "long". It waits for the content step to settle and then saves `window.grab()` to the output path. That single grab of the main window is the limit. A pop-up menu and a dialog are separate top-level windows, so neither would appear in it even if it were open.

For both new scenes I want a bit more material than documents and pictures alone. That way the menu has rows to sit over and the dialog's folder page has real folders to list. I'll call `reports(dir, 4)` for "menu" and "marker". That is probably the helper that lays down a set of report files with a backup folder, but its output needs a look. I'll also turn image matching on for "menu" so the list looks like the picture scenes.

For "menu", I'll grab the window into a `QImage` first. Then I'll pop up `mnuResults` at the centre of the third row's second column, mapped from the tree's viewport into window coordinates and then to global. After a short wait I'll paint the menu's own grab onto the image at that same point. Pasting the menu onto the window image avoids a desktop screen capture, which would depend on the platform and on what else is on screen. The other scenes then just save the same image as before, so their output is unchanged.

For "marker", I'll build a `TfrmMarker` on the result model and the language list, with the main window as parent. I'll show it and wait until it is exposed, warning if it never is. Then I'll step `pgcMain` through pages 0 to 2. On the second page I'll tick the "Backup 2024" folder node, but only when `m_folders` has rows, so the page shows a real choice without failing on an empty tree. Each page goes to the output's folder and base name with -1, -2 or -3 and the original suffix, built with `QFileInfo`. After the three pages the tool returns, because the main window grab is not wanted for this scene. This needs `QFileInfo`, `QMenu`, `QStandardItemModel`, `QTabWidget` and the marker header.

This is a tool rather than a test, so I'll check it by running each scene and looking at the images. The menu should sit over the third row. The dialog should produce three files, and the second should show the backup folder ticked. The marking behaviour itself is covered separately by the window and model tests that come with this work.